The reservation editor's mode (new, prepared, and so on) is set through a static class-wide field before each editor is built. State therefore leaks between editors and tests, and callers can forget to set it. Each editor should be told its mode when it is prepared, with no shared global to set or reset.

Today main sets TFrm_Rezervasyon::Rez_Mod to RezMod::Prepared or RezMod::Add, then constructs the editor and calls prepare(). The tests do the same. Several tests also check afterwards that Rez_Mod is back to Prepared, which shows the editor resets the static when it closes. That is hidden coupling: the mode lives outside the instance, so ordering matters and one editor's exit can clobber another's. Passing the mode as an argument to prepare() ties it to the call that uses it. The mode belongs to the session, not to the constructor, so prepare() is the right place for it. The same cleanup applies to TFrm_Rehber_Liste::Rehber_Mod and TFrm_Bos_Salon::Cagiran, which now go through their constructors.

Inside the editor, every read of Rez_Mod probably has to become a member set by prepare(). The reset on close goes away, and with it the tests' checks that the static returns to Prepared. Every call site needs updating: main's screenshot paths and all the test fixtures. Tests should pin down that prepare(RezMod::Add) and prepare(RezMod::Prepared) each behave as before. It is worth checking that a picking list opened from the editor still shows its transfer button and a normal list does not.